Saving a file safely is tangled up today. The header for the low-level file calls also declares the whole save routine and its German error messages. Tests can only make a save fail by swapping in a complete replacement sink through a global factory, which needs a hand-written fake. I want the low-level part to be only the operating-system calls: create a new file, write to it, make it durable and close it, then replace the target. The save policy and its messages belong on the shared side. Tests should make one particular call fail, such as failing a write after some bytes or failing only the first save, without rewriting the sink.

Right now `FileSink` is an abstract interface with `Create`, `Write`, `Close`, `Rename` and `Remove`, and `MakeDiskSink` provides the real implementation. `SetFileSinkFactoryForTests` swaps in a different factory, and the same header declares `SaveFileReplacing`, which throws `RunError` with the numbers 70, 61, 76 and 75. The virtual calls exist only so tests can substitute `test::FailingSink`. The retry test even counts saves in a lambda so that the first save fails and later ones fall back to the disk sink. The platform header also carries the save contract and its error numbers, which is policy, not a file-system call.

I am turning `FileSink` into a concrete, non-copyable class that owns `fd_`. Copying is deleted because two copies would close the same descriptor. It tracks `written_` per file so an injected write failure can trigger after a byte budget. `Rename` becomes a static `Replace`, since it needs no open file. Every call is `[[nodiscard]]` so an errno result cannot be dropped silently. Failures are injected per call through the file-system test hooks: create, write with a budget, and a count for only the first occurrence. `SaveFileReplacing` moves to a header of its own under common/, next to `RunError`.

Things to watch:
- The destructor must close a descriptor that is still open after a failed write.
- `Remove` leaves the sink, so the save routine has to delete the temporary file by some other means. That still needs a look.
- Every file that included this header for the save routine or `RunError` must switch to the common headers.

The tests should pin down three things. A create failure with EACCES gives 70. Running out of space (ENOSPC) after the budget gives 61, keeps the old file and leaves no temporary file behind. A failure limited to the first save lets the retry save succeed.